trepgen accepts -o, -h, -l, -v, -e and "--", but nothing it does is described from the command line. Users want a --help option that prints a short usage text, in the user's language, and a --version option that prints the tool's name and version. Each should exit with status 0 and do nothing else. That means no report and no log line, even when files and other options are also given. After "--", "--help" must still be read as an ordinary file name. These options matter because scripts and users need a way to ask the tool about itself without side effects.

The tool's options are -o, -h, -l, -v, -e and "--", with ROD files after them. I want --help and --version to behave like the usual GNU options. The risky part is order. If options are handled one by one as they come, then "a.rod -lrun.log --help" could open the log or write a.req.xml before --help is even seen. The clean rule is that --help or --version anywhere before "--" ends the run before any file is touched. I prefer that to handling them in argument order, which would make the result depend on where the user happened to type them.

The English usage text should be pinned down in full, with the usage line first and then one line per option, so that any drift shows up. The test runs three cases in a loop, each in a fresh temporary directory holding a small valid a.rod. The cases are --help alone, --help after a file and -l, and --version followed by a file. Each must exit 0 with empty stderr, and neither a.req.xml nor run.log may exist afterwards. The version line is "trepgen 8.3.0.1.342.020". I give each case an env map so a later case could set the language, though none does yet. That needs map, optional and vector in the test's includes.

Two edge cases keep the new options in line with the rest of startup. First, the installation check still comes first. With ZORVEXDIR unset, --version must give status 7 and print nothing on stdout. I would rather keep one startup path than make --version a special case. Second, "--" ends the options. So "-- --help" tries to open a file named --help and fails with status 1 and the usual IMPOUVFIC message on stderr, with nothing on stdout.

The help text has to go through the translation catalogue like the other messages. So I check the French help under LANG=fr_FR.UTF-8. I look at the -l line, which has an accented character, and require that the -v line follows it. Checking only that substring is enough to show the French catalogue is used and aligned, without freezing every French line. In the same French test I also check the refusal to write a report over an input file (-oa.rod a.rod). It must exit 1, and its French message must come out with correct UTF-8 accents. That message is probably only covered in English so far, so this is a cheap place to cover it.

Elsewhere, the runner now sets sanitizer exit codes, so a sanitizer finding can no longer be mistaken for the tool's own status 1. That makes these status assertions more trustworthy. The option parser and the translation files need the actual work: scanning the arguments for --help and --version up to "--", printing the usage text and the version, and adding the French strings. These tests sit after the anonymous namespace closes. That should be harmless, but it is worth a look for consistency with the other tests.